The front simulator works out the trading day with its own 18:00 helper when the calendar cannot place a moment. That duplicates the shared sessions trading-day rule, so the two can drift apart. The simulator should use the one shared rule, and the now-redundant helper and its test should go.

When no calendar is set, or the calendar fails to place the moment, FrontSimulator::TradingDayAt returns FrontTradingDay(now) from the simulator's own sim_trading_day header. The sessions library already has a trading-day rule. Keeping a second copy in the simulator means one rule can change while the other does not. I'll include sessions/trading_day_rule.h in place of the simulator header and return std::to_string(TradingDayOf(now)). That keeps the yyyymmdd string that the calendar path already produces through std::to_string. I'm assuming TradingDayOf takes a ClockReading and returns an integer date. I still need to confirm its signature and that it handles weekends the same way.

The EighteenOClockRule test covers the old helper, so it goes along with the header. Those cases include a Friday evening rolling to Monday, a Saturday small hour, a leap day and the turn of the year. The shared rule should probably be checked against the same cases in the sessions tests, if they are not there already.